While a cursor is open and a batch job commits after each unit, another program that commits in between breaks the job. From then on every write of the job fails with a busy-snapshot error until the cursor closes. The WAL also cannot be checkpointed, so it grows for the whole run. This makes long scans, such as the employment scan, unusable alongside other writers. Cursors should read as of their open, Oracle-style. They should hold no lock or snapshot while the job writes and commits, and the job's own writes should not disturb them.

Today Sql_Cur_Open binds the inputs with copy set to true. It bumps the execution count and steps the statement once. It records whether a row is pending or the cursor is done. Sql_Cur_Fetch then consumes that pending row or steps the live statement further, setting done on 1403 or on failure. The statement stays mid-step across the job's commits. The backend comment calls this fine because the cursor keeps its read snapshot. That snapshot is exactly the trouble: once another connection commits, SQLite refuses the job's later writes with SQLITE_BUSY_SNAPSHOT, and no checkpoint can restart the WAL.

I considered working around the busy error, for example by re-preparing or retrying. That would not give stable cursor results, and it would not free the snapshot. Instead I want the statement to run to its end at open and keep its rows. The Statement interface gets a Materialize call that does this. Afterwards Step and Column walk the kept rows until Reset. That gives read consistency as of the open. No snapshot is held while the job writes. Writes to a table the cursor reads cannot shift it. The memory cost is the kept rows; for the employment scan this is roughly a hundred bytes per row, which is acceptable.

This simplifies the runtime a lot. Because inputs are consumed by Materialize during open, the copy flag on Bind is no longer needed. Bind loses the parameter, and Bind_Inputs and both callers change with it. The interface comment now says the buffer must stay unchanged until Step or Materialize has run. Entry drops pending and done and keeps only open. Open binds, counts the execution, materializes, and resets on any failure before marking the entry open. Fetch counts an execution and steps. It returns 1403 or the error as it comes and copies the row otherwise. Close and Drop_Statements only clear open. The backend's Reset must also drop the kept state, and its header comment about COMMIT with a stepping cursor has to go.

For edge cases, fetching after the last row must keep yielding 1403, so the kept-row Step has to stay at the end and not wrap. A failure inside Materialize, such as a fault or a busy error, must leave nothing open. An empty result should open successfully and then return 1403 on the first fetch. Reopening an open cursor still resets first, and the kept buffers can keep their capacity. I should check that the executions statistic still means what the stats consumers expect, since fetch now counts every step.

The test opens the employment cursor over three persons. On each fetch, another program inserts and commits rows. Then the job runs an insert statement and commits. Every exec and commit must succeed, the loop must see exactly three rows and then 1403, close must succeed, and the target table must hold three rows.